When a background tab goes to sleep, it stops showing its site's icon. The sleeping tab should keep the icon the awake tab had. If the page's icon had not loaded yet, it should still be fetched. Users can then still recognise a sleeping tab by its site.

Today TabSleep::replaceBySleepingTab builds the sleeping tab from the awake one. It copies the title into sleepingTitle, sets isSleeping and clears mediaPaused. It never carries over state().icon or iconPage, so once the web view is released the tab strip has no icon to draw. The fix is to copy icon and iconPage from the awake tab's state. When no icon had loaded yet, I note the sleeping tab's id before it is moved into the replace call. After the replace I ask view_.loadSleepingTabIcon for that id, which probably has to be added or checked. It must fetch the icon without waking the page, so that fetch must not create a web view.

The test sets up the sleep case by serving a real PNG at /favicon.ico, built with a new test image helper. After the tab sleeps, the test spins until the sleeping tab's icon is non-null. It still expects the web view to be gone and /page to have been requested only once. That shows the icon comes back without reloading the page.